Pasting text into the program's entry fields does not work as it should. A terminal's bracketed paste reaches the program as raw keystrokes, or gets lost. Pasted text should be typed into the field as characters. The program should also be able to put text on the system clipboard. Both matter for anyone moving text in or out of the program.

At present Console only hands keys through ReadKeyCode. It reads a PcKey from the terminal, keeps the scan code in pendingScan_ when the code is 0, and returns the code, so a key can't carry any text with it. The input decoder is being taught to recognise the bracketed-paste marks and to emit a single extended key, keys::kPaste, with the text attached. The Terminal interface gains TakePaste and CopyToClipboard. Console needs to catch that key in ReadKeyCode, hold the text in a new paste_ member, and give it to callers once through TakePaste. It uses std::exchange, so a second take returns empty. CopyToClipboard just forwards to the terminal. I keep the text on Console rather than having callers reach the terminal. Callers like EditField only see Console, and pairing the text with the key read last keeps the two from drifting apart.

There are edge cases. A paste key whose text is never taken is overwritten by the next one. In EditField, characters the field doesn't accept are dropped without a bell, and a paste that doesn't fit rings only once. Tests should push a paste through ScriptedTerminal::PushPaste and check which characters land in the field and that it is empty after a single take. They should also check that a copy shows up in the clipboard vector.